The test helpers have no way to check that a PNG the program writes is actually valid. A PNG with a chunk out of place, a chunk repeated where that is not allowed, or a wrong checksum can still pass our own round-trip reads. The tests need a way to ask an outside validator about a written PNG, whether it sits on disk or in memory, and to list the chunk types in file order so a test can check where metadata chunks such as eXIf go. If the validator is missing, checks should fail rather than pass silently.

The helpers can compare pixels and dump an image to look at, but nothing says whether a written PNG is well formed. Reading our own output back only proves our reader accepts it. I want an independent judge. pngcheck already checks chunk order, chunks that must not repeat, and every CRC, so I will run `pngcheck -q` on the path through popen, reading stdout and stderr together. It returns an empty string when the exit status is zero and the tool's report otherwise. A validator that is missing or fails to start has to count as a failure, not a pass. So if popen fails I return a message, and if pclose gives a nonzero status with no output I return "pngcheck failed (is it installed?)". pngcheck is listed among the test packages in scripts/install-deps.sh, so the comment points there.

Some tests hold the encoded file in memory. For those I write the bytes to a file made with mkstemp under /tmp, run the same check, and remove the file afterwards. The path is put inside single quotes in the command. That is fine for our temp names and test paths, but a path containing a quote would break it. Tests should keep to plain paths.

For chunk order I read the file, skip the 8-byte signature, and step through the chunks. Each one has a 4-byte big-endian length, then the type, then the data and CRC, so I advance by 12 plus the length. The loop stops once fewer than 8 bytes are left, so a truncated tail does not read past the end. The header needs the new overloads declared and needs <vector>. Tests should assert that a saved PNG gives no problems and that the chunks come back in the expected order.